When a sync keeps writing into the store for a long time, say a file every few dozen milliseconds for minutes, the reminder lists do not update until the writes stop. Users then stare at stale data during the whole sync. Changes should appear while the stream goes on, at a steady pace. A single quick change should still show almost at once, and the final state must match everything written.

Today scheduleChanged starts the single-shot m_changeTimer, fixed at 30 ms, whenever it is not already running. A burst of file events therefore gathers into one notification 30 ms after its first event. During a steady stream, though, a new notification goes out roughly every 30 ms, or as often as the writes arrive. A listener that reloads only after a pause in the notifications probably never sees a pause, so nothing reloads until the sync ends. I would rather pace the store than teach every listener about streams. The first change after a quiet spell should still be posted after 30 ms, and later ones no more than once per second. So I record when the last notification was posted in a QElapsedTimer and start the timer with the larger of the 30 ms gather delay and whatever is left of the one-second spacing.

The elapsed timer is invalid before the first post, so in that case I treat the spacing as already past. The two delays become named constants in the class. I still need to check that the listener's pause threshold is shorter than the spacing. A test should write a file every 45 ms for a long stretch. It should check that some entries show while the writer is still running, that more show later while it still runs, and that all written entries show once it stops.